The bounded build of the soak tests (DIROV_SOAK_BOUNDED) still streams more data than a routine run should have to. The ten-gigabyte case in particular moves a lot of data and holds up the quick suite. I want the bounded ten-gigabyte case to run on a much smaller stream and saved amount, in the same proportion as now. The full-size soak must not change. While I'm in this file, the five-gigabyte test's peak-memory summary and its per-packet size handling are noisier than they need to be. Both should read plainly without changing what the test checks.

Under DIROV_SOAK_BOUNDED, the ten-gigabyte test currently uses kTenStream of 512 MiB and kTenSaved of 64 MiB. The five-gigabyte test uses kFiveStream of 512 MiB and kFiveLimit of 16 MiB. The unbounded values are 10 GiB and 1 GiB, and 5 GiB and 256 MiB. The bounded build exists to give a quick pass, and the ten-gigabyte case is the one to trim. I'll drop it to 128 MiB streamed with 16 MiB saved. That keeps the same eight-to-one ratio of stream to saved data, so the test still exercises the same relationship, just on a shorter stream. The five-gigabyte bounded values stay as they are. Their stream has to outrun the disk for long enough that the store limit actually matters.

While rewriting the constants I'll fold each branch into a single declaration. I also need to check the literal types. 128 << 20, 16 << 20, 512 << 20, 256 << 20 and 1 << 30 all fit in a 32-bit int. Only the 10 GiB and 5 GiB values need the ull suffix to avoid overflow, so plain int shifts are fine for the rest before they widen to uint64_t.

LoadSize is a one-line wrapper that casts p->size to size_t, and the five-gigabyte loop is its only caller in these lines. Writing size_t(p->size) inline at those two spots in the in-order check and the expected-offset update reads just as clearly and removes a helper that hides nothing. The comparisons themselves stay the same: at >= expected, is_counter over the packet, and expected = at + size.

The closing printf needs a static_cast<unsigned long long> for every field plus a %zu for Published.size(). Switching to std::cout removes all of those casts and the format-string mismatch risk, so I need to include iostream. I'll also sort csignal into alphabetical order with the other headers. The new line reports the peak RSS above the start, dropped versus total transfers, and the gap count. I'm dropping the "(limit N MiB)" part, since kFiveLimit is already a compile-time constant in this file. That means the message changes slightly and isn't a byte-for-byte match.

Nothing here alters what the tests assert. The missing-versus-dropped_bytes check and the StopCaptureWorker expectation stay put. Whatever verifies the ten-gigabyte case should still pass with the smaller bounded numbers, because the assertions there probably compare against kTenStream and kTenSaved rather than fixed sizes. That is worth a quick look when I run the bounded build. Other worker tests may be getting trimmed for runtime in the same spirit, but that is separate from this file.